When the async file appender drains before close or flush, it only checks whether the queue is empty. Entries the writer thread has already taken but not yet written count as done, so a drain can return before they reach the file. A drain should wait until every entry is actually written.

Today the queue only knows what sits in `_queue`. `pop_backs` removes up to n values and returns the count, and from then on `size()` no longer counts them. The consumer may still be writing those values, so anything that polls `size()` to decide a drain is finished can stop early. I want the queue itself to count values that are out with the consumer. I'll add `_handed`, guarded by `_mutex`, raise it in the pop, and have the consumer lower it with `done(n)` once the batch is finished. A `pending()` call then returns the queued count plus the handed-out count, all read under one lock, so there is no window between the two. I'm keeping the count inside the queue rather than adding a flag in the appender because the pop and the count update need to happen under the same mutex.

In `AsyncFileAppender::writeData`, `done(taken)` goes after `erasedata(taken)`. It has to run on every path that pops, or `pending()` never reaches zero. That includes a pop that returns 0, which adds nothing and is harmless. The drain side probably needs to switch from `size()` to `pending()`, and I still need to check every caller. A test should pin down that `pending()` stays above zero between the pop and `done`. The shared-appender test also moves to `vex_openlog` and `tryAppender` so it runs through the real open path.